Every page request makes the page server parse its target again, even though readers ask for the same few spellings over and over. Serving a page should cost less CPU per request without letting unusual or hostile targets make memory grow without limit.

Right now PageServer::address calls pages::readTarget on every request. Only then does it decide whether the target goes to SearchServer or names a forum page. How a target reads depends on its bytes alone, so the same spelling parsed twice gives the same result. I can remember results keyed by the raw bytes. Because address is const, the table has to be mutable. I keep the miss too: a target that reads as nothing is just as worth remembering, since SearchServer still gets it.

The hard part is bounding memory. I skip the table for targets longer than 256 bytes and just read them and answer. Once the table holds 1024 entries I clear it and start over, because a full LRU is more than this needs. To keep one code path for cached, uncached and oversized targets, I move the rest of address into an overload that takes the read result, and declare it in the header. A test should check that a repeated target resolves the same way as on its first request, that both long targets and misses still route correctly, and that going past the limit doesn't change any answer.